When the MIDI output starts dropping messages, the session's OUT status string already says so, for example "MOUT OK (4 lost)". Listeners are not told, though, so anything that shows device status keeps showing a plain "MOUT OK" until something else happens. Losing messages should itself announce a devices status update to listeners, carrying the new status text.

Right now the session counts dropped messages in LostMessages() and folds the count into GetOUTStatusStr(). As far as I can tell, nothing reaches a listener when that count goes up, so the drop stays invisible unless someone reads the string again. I want it to arrive through the same route as other notices: the session makes ComposedFd() readable, and a later Poll() hands a "devices" event to the listeners. I prefer that to calling listeners straight from the send path inside SetVolume. The loss is noticed deep in output handling, and delivering there would probably run listener code at an awkward moment.

The test needs to pin down three things. First, the fd is not readable before anything happens. Second, after the recording overflows and Poll() runs, the listener sees exactly one event: "devices MIN Error. / MOUT OK (4 lost) (recording)". That means four lost messages give a single update, not one per message. Third, the existing status strings and the zero count for a session with no devices must stay as they are.